The file download refuses chunked responses for configuration files and has no proper handling of chunked bodies. Chunked downloads should be accepted and decoded. A file larger than FileSize should still give the over-size fault. A body whose coding breaks the decoder's own limits should give a download failure.

In ChunkedDecoder::size_line_done, every TooLarge goes through fail(), both when a single chunk size passes limits_.max_body during the per-digit accumulation and when the chunk would push the running body_ past max_body. The decoder also reports TooLarge for size lines and trailers that are over its line limits. So a caller sees one status and cannot tell "the body is too big" apart from "the coding is too big". The download path wants to set max_body to dl.file_size and answer InternalError only for the first case, and DownloadFailure for the rest. That means the distinction has to come from the decoder.

I'll set a body_over_ flag at exactly those two max_body checks, before calling fail(), and expose it through body_over_limit(). Line and trailer limits leave the flag false. Adding a separate status value is an alternative, but it would ripple into every caller and into to_string. An oversized hex size counts as a body overrun, because the digit check trips first. Tests should cover one chunk over the limit, chunks that add up to more than the limit, an overflowing size, a long size line, and trailers over their limit.